Every excitation model, this ST1A plus PSS2B one included, hand-writes the same init, residuals and update functions that just call each sub-block in turn. This boilerplate is easy to get wrong, for example by skipping a block or ordering it badly. I want each model to declare its sub-blocks once and get this behaviour generically, with results unchanged.

Right now St1aPss2b spells out three static functions. init calls pss.init then reg.init, residuals calls reg then pss, and update calls reg then pss. Sexs, Ac1a, Exzvsc, the OELZV pairings and the rest repeat the same idea with small variations. Some chain init with && (oel.init(a) && reg.init(a)). Exzvsc leaves Held blocks out of update. I plan to have each model inherit from a CRTP base, exc::Composed, and declare a constexpr std::tuple parts listing its blocks. The base then walks that tuple. This beats a macro or a free helper because the base can supply all three entry points at once.

The order in parts should match the init order: pss before reg here, since reg probably consumes the PSS output. Residuals and update run reg first today, the reverse of that tuple. I expect that is harmless because each block likely writes its own slots, but I still need to confirm it. The base must keep the short-circuit when an init returns false. It must also handle blocks like Held that have no real update, or whose update is a no-op. Tests should compare init values, residual vectors and post-update states against the current hand-written versions for each model.